Kelvor's command line can print the usage report, a month chart and a list of sessions. It cannot answer the simplest question: how long was the computer used today, or on each day of this week? Users want a per-day listing of locked and active time. By default it should cover the last seven days, ending today. It should also take a chosen range with a start day and an end day, in plain text, CSV or JSON. Typing a full date just to mean "today" or "yesterday" is tedious, so those words should work as dates too, for the day listing and for the session listing.

Today parse_arguments knows the actions report, months and sessions, which are mutually exclusive. Only months and sessions accept csv or json. A single --since option, valid only with --sessions, is parsed as yyyy-MM-dd into Request::since. The figures function then hands that date to sessions_output, which skips sessions whose stored start, cut to its first ten characters, sorts before it. Nothing can end a range, and nothing lists days. The store does seem to keep per-day records: the output side will read LedgerDay entries with a day and an estimated flag. What is missing is a way to ask for them.

I'll add a days action alongside the others and include it in the "one at a time" check and its message. I'll replace the lone since date with a DayRange that holds first and last. Then since and until share one loop: each needs a listing action (days or sessions), and each is resolved through session::day_named. That function maps "today" to today and "yesterday" to the day before, and anything else goes through the yyyy-MM-dd parse. I prefer one loop over two copied blocks because the membership check and the error text are the same for both options, apart from the option's name. I take that name from option->names() so the messages stay right. When since comes after until, I reject the request. When --days comes with neither bound, the range becomes today minus six days through today.

"today" depends on the clock, and parse_arguments is currently a pure function of its strings. So I'll pass today in as a parameter. run_command_line supplies platform::SystemClock().now().date(), and tests supply a fixed date. I'd rather not call the clock inside the parser: it would make the default-week and "today" cases untestable without faking time globally.

On output, figures gets a days branch that calls days_output with the format, the range, and whether the locale is UTF-8. The UTF-8 flag decides whether the bars use block characters or fall back to '#'. If days_output reports that the store has no days, which is probably a store kept by an older Kelvor, I print a note in the same style as the existing session-history note. sessions_output now takes the DayRange and also drops sessions after the last day. An open upper bound is "~", which sorts after any digit string, so an unset until filters nothing. The help text lists the new options in a clearer order and gives two examples. The csv and json descriptions name --days as well.

Some edge cases need care. An until with no since is fine, and the ordering check only fires when last is valid. Because the check first requires last to be valid, a set since with no until skips the check as intended. "--since=today" must work in the equals form too. An invalid word like "Monday" needs an error that spells out the accepted forms. The "goes with" message changes to mention --days, and existing tests that match the old text must move with it.

Tests should pin down several things, with today fixed at 1 March 2000. Bare --days should give 24 February to 1 March. --sessions --since=today should give 1 March. --days --csv --until=yesterday should leave first unset and last at 29 February. since after until should be refused, and so should an unknown word. On the output side, a session with ten minutes locked should prove the locked column and the daily totals. A range that sits on the winter-to-summer time change in Paris, as the fixture does, would show that days are counted as the user saw them.